When a gear has too few teeth for its pressure angle, the calculation always raises the angle until the teeth are free of undercut. Some users need the angle to stay as typed, for instance to mesh with an existing gear or to fit a fixed housing. For them the calculation should keep the angle and use profile shift instead. The first gear should take the least shift that frees it of undercut unless shifts are typed. The shift should also fit a typed housing centre distance, and the blank, working centres, working angle and cutter should all follow from it. The user should be warned when a shift still leaves a gear undercut.

Today RunGearCalculation calls GuardTeeth for the mate and then for the first gear. GuardTeeth refuses 2 teeth or fewer and then runs NoUndercut every time, which may raise the pressure angle. After that, PitchCalc derives the pitch from the blank, PCD, centres or rack dimension, treating the teeth as unshifted. The second gear's centre distance comes from CentreDistanceLength. Nothing reads shifts, and nothing reports a working angle or a tip shortening. Keeping the angle is simply not possible.

I thread modes.angleChoice through. GuardTeeth still refuses very small tooth counts, but it only calls NoUndercut when the choice is Raise. With Keep, a small plan records both tooth counts, both shifts and the ShiftedMesh they make. The shifts come from the new optional ReadTyped entries. If the first gear's shift is empty, it gets LeastShift for its teeth and angle. If the mate's shift is empty, the mate gets none, because it is the gear the user already has. For a pair the mesh comes from MeshOf with the shift sum, and a single gear gets a plain mesh at the kept angle.

The given dimension has to count the shift. A shifted blank is bigger, so in Blank mode the pitch comes from ShiftedBlankDiameter with the mesh's tip shortening. In Centres mode it comes from CentresCount at the working angle. PCD and rack are unaffected, so they still go through PitchCalc. One subtlety is the centres case. There, the entered teeth count toward teethSum, so the mate's count for the plan is teethSum minus teeth and not the truncated pair entry.

In Pitch mode with a pair and a typed housing centre distance, the shifts have to fill that distance. ShiftSumForCentres gives the required sum, the mate keeps its typed shift, the first gear takes the rest, and the mesh is recomputed. The reported working centres are then the typed value, and otherwise the mesh's distance scaled by outputPerModule. The second gear's centre-distance result uses that figure when the angle is kept. ShiftsOf collects everything for a new results.Shifted callback, together with undercut warnings for either gear whose shift is still below the least. I format those shifts to three decimals.

The classic button formula assumes unshifted teeth. After FormCalc, for a gear with a nonzero shift, I fit a two-button tool to the involute of that gear's own space, rated against the mate's tip or the rack's. If the fit finds nothing, or a domain_error comes out of the flank geometry, the construction's figures stand rather than the run failing. This relies on the active-profile code knowing about shift. The rack addendum becomes 1 − x, and pairs use the working angle; that is being changed alongside. GearEntries and GearResults gain ReadTyped and Shifted, so the window and the sheet both need implementations. The sheet also validates typed shifts against tooth and space limits.

Tests should pin single kept-angle gears against hand-worked figures: 12 teeth at 20 degrees shifts 0.2981 with blank 14.596, and 20 teeth at 14.5 degrees shifts 0.3731. The working angle must equal the typed angle when there is no mate, and 30 teeth needs no shift. Further cases should cover typed shifts, a housing centre distance, centres mode, the warnings, and the order in which the shifted event fires.